Merging a raw bracket to DNG trusts the shutter times recorded in each frame's metadata. Cameras record nominal times, so when a frame's real exposure differs by a few percent, the merged result is scaled wrongly. The merge should follow the real exposure ratios the photosites show.

In mergeToDng I load the bracket, optionally align it with alignRawFrames to get offsets, and then build the RawMergeFrame list. The relative exposures come from each frame's recorded exposure time. Those are nominal values. A middle frame labelled 1/100 might really be a few percent off, so every pixel taken from it is scaled by a wrong factor, and errors show wherever the merge switches between frames. The fix is to measure each frame's ratio against its neighbours from pixels that are unclipped in both frames. I do this right after alignment so the comparison uses the offsets. When alignment is off, the offsets are probably zero. I do it before the frames are assembled so the corrected exposures flow into the merge. The estimator goes in a new core/raw/exposure_ratios.h.

I estimate from the data rather than adding a user option to correct times, because the photosites already tell us the truth. The estimator has to fall back to the recorded ratio when too few pixels overlap validly, which happens with heavy clipping or deep shadow. The test I'll add skews the middle frame's recorded time by 3 % on the real ARW crop. It keeps the 0.5 error ratio against the best frame, the same bar as the crop with correct metadata.